When a chat member's connection stops reading, the output queued for that member gets recopied on every send. The daemon wastes work on one stalled client. Each append should cost little even while a large backlog builds up. Once send_buffer_max is exceeded, the member should be cut off with a single log line, and the rest of the room should keep receiving.

Right now Session::doSendBuffer calls m_bufSend.flush() after every partial write, and flush moves the unsent data back to the start of the storage. IOBuffer::increase also compacts first and then reallocates to exactly dataSize + n. Consider a slow reader whose backlog grows by appends while its head drains a little at a time. Every write and every append then copies the whole backlog, so the cost is quadratic in the size of the queue. My fix is to drop the flush in doSendBuffer and have increase take care of placement. When there is room at the tail it does nothing. When half the storage has already been read it compacts. Otherwise it doubles the storage. releaseRead resets both positions once the buffer is empty, which costs nothing. That way each byte moves a bounded number of times. The doubling has to clamp near INT_MAX.

reallocate now has to copy starting from m_posRead, because callers no longer compact first. decrease only compacts when it does not reallocate. In failOnOverflow I also record m_overflowBytes, probably so the cutoff can be reported once. For tests: one should pin that the storage changes fewer than 20 times over 20000 appends with partial reads, and that the bytes come out in order. Another should show that a non-reading member is closed after exactly one log line while bob still gets relays.